Screen readers and other assistive technology get almost nothing useful from labels, static text and push buttons today. A label is not tied to the control it names. Captions come through with their accelerator markers left in. A button that shows only a picture has no name. Nothing reports a default or pressed button, and there is no way to press one. I want these controls to expose the right role, a clean name, their states and a press action, and a label should be able to name a given control, the way the VCL's FocusControl does.

At the moment TCustomLabel, TStaticText and TButton only paint their captions, so they probably fall back to whatever generic accessibility answers TControl or TWinControl give. My plan is to override the accessible members in each class. TCustomLabel reports the Label role and TStaticText the StaticText role. Both give StripAccelChars(FCaption) as their name and the Text interface. A label also needs a FocusControl property, and AccLabelFor returns it. I hold that property in a TComponentRef<TWinControl> and not a raw pointer, so that freeing the target control leaves no dangling pointer. I register the property in DEFINE_CLASS and publish it on TLabel so forms can set it. TButton gets the PushButton role. Its name comes from the stripped caption, then the Hint, then the inherited name, so a picture-only button still gets named. The hint becomes its description only when a caption exists, so the same text is not read twice.

TButton's AccStates adds Default when FDefault is set and Pressed while HeldDown(). Its actions add Press, and AccDoAction calls Click only when the button is EffectivelyEnabled() and Showing(). Otherwise it returns false. Every SetCaption also has to send a NameChanged event so screen readers see renames. Tests should cover accelerator stripping, the hint fallback for an empty caption, refusal to press a disabled or hidden button, and AccLabelFor becoming null once the focus control is destroyed.